Several test files each carry their own copy of the same helpers: a temporary text file wrapper, stdout capture, an all-zero check and a direct network runner. The copies can drift apart and every new test repeats them. One shared definition should serve every test instead.

This file defines its own TextFile class. The class writes the given bytes into a mkstemp file under /tmp with a "corvan_list" prefix, checks the write count with EXPECT_EQ, and removes the file in its destructor. The other test files have the same kind of duplication: stdout_of and all_zero are each written out more than once, and run_directly is written out in one file. I want all of these in a single header, test_support.hpp, inside a test_support namespace. Each test file then includes that header and pulls in only the names it uses with a using-declaration. Because the using-declarations sit inside the anonymous namespace, the local spellings stay the same and no test body needs editing.

The shared TextFile has to keep the behaviour this file relies on: the path() accessor, the file being removed on destruction, and the EXPECT_EQ on the write. That check probably means the header has to include gtest. The header also needs the includes that mkstemp, write, close and remove depend on.

The real test here is that the existing suites still build and pass unchanged. I also need to look for any other file that still defines its own copy, because a leftover copy would clash with the using-declaration.